The mount list does not show how fresh each running stream's data is. If a caster starts delivering corrections late, or a stream stalls or drops out, the row still looks healthy. We want a latency column in the mount list that shows each running row's current latency. It should turn amber when data is late, in a gap, or in an outage, and it should stay amber even on the highlighted row. Rows that stop running should have the cell cleared. Separately, version 3 mounts should be able to send the health log as a fourth output ("STA"), next to BIN, DEC and RNX.

The model now has a kLatency column with a per-row mark. The mark drives an amber background with black text. I need a controller method, RefreshHealth(nowMs), that something will call on a timer. It walks the rows, turns each channel's health snapshot into text, a tooltip and a mark through LatencyCellOf, and pushes those into the model. Snapshots may not be free and the repaints add up, so I skip rows outside the visible range. I take that range from rowAt at the viewport's top and bottom edges. rowAt returns -1 when the bottom edge falls past the last row, so in that case I use the final row as the limit, and I clamp the first row at 0. Hidden rows catch up when they scroll back into view.

Rows with no entry or no channel are different. If such a row still holds stale text or a mark from when it was running, it must be cleared even when off screen. Otherwise the cell sits there until the user scrolls, so the visibility check applies only to running rows. If the cell is already empty and unmarked, I skip it rather than issue redundant writes. Clearing is just writing a default-constructed cell.

The outputs editor builds its items by index, and item n is bit n of the outputs. Today the version 3 branch adds RNX only when the count is below 3. It now has to add STA as the fourth item too. I guard each add by count, so reopening the editor never duplicates items. The pre-3.0 branch still trims back to two items. Tests need to pin two things. One is that the editor items for 3.0 are BIN, DEC, RNX, STA, and that right-clicking "all" yields 15 and "BDRH". The other is that the latency cell reads and marks correctly for on-time, late, gap and outage health fed on a fixed clock, including when the row is highlighted.